In the sweep plot, a single group with unfinished runs wrecks the chart. Those runs count at the step limit, so the vertical scale stretches up to it and every other mark is pressed flat against the floor. The time ticks are also awkward: multiples of 1, 2 or 5 times a power of ten in minutes give marks like 50 or 500 minutes instead of quarter hours, hours or days. I want the scale to fit the finished results, with unfinished groups still clearly marked, and time ticks at spans people actually read. The legend should also be less cramped.

Today DrawSweepPlot sets the top of the scale from the largest g.max over all groups, plus 5 %. A group where some runs hit the limit reports that limit as its max, so the axis reaches the limit and the finished groups become a thin band at the bottom. The "% finished" note is drawn beside the whisker end at y(g->max), so it also sits up near that inflated top. Nothing clips the marks to the plot area, because the scale always covers them.

I want the scale to follow what actually finished. For a group whose runs all finished, I keep g.max. For a group with unfinished runs, I use g.p90, which ignores the tail sitting at the limit. I widen the headroom to 10 % so the highest finished mark does not touch the frame. This only helps while at least about 90 % of a group's runs finish. If fewer finish, p90 probably lands on the limit again and the squash comes back. That case is not handled here, and I should remember it.

Once the scale can end below some marks, whiskers of unfinished groups run past the top. That is the intended signal: the bar leaves the chart. So I clip to area while drawing the series and turn clipping off again before the legend and anything else outside the area. The finished note can no longer sit next to the max, which may now be off the chart. I move it into a small white box along the top edge of the area, centred on the group's x position. I clamp it sideways so it stays between area.left() and area.right(). One edge needs a look: on a very narrow plot the text can be wider than the area, and then the clamp's lower bound exceeds its upper bound, which std::clamp does not allow.

For TimeTick I replace the 1-2-5 decades with a fixed ladder of spans in minutes: 1, 2, 5, 10, 15, 20, 30, 60, 120, 180, 360 and 720. I return the first span at least as large as the wanted spacing. Past 720 minutes I return a whole number of days, rounding up. A generic 1-2-5 step fits step counts, but time readers expect quarter hours, hours and days. The old version could also go below a minute, down to a hundredth of one. The new one never returns less than a minute, which is fine at the sizes these sweeps reach.

The layout changes are small. RightMargin grows from 190 to 200 and the legend line spacing goes from height+4 to height+6, so the legend breathes and longer entries fit. I should check that the legend still fits vertically when there are many series.

A test should check that TimeTick returns only the listed spans, and whole days above twelve hours; that a group with unfinished runs leaves the top of the scale at 1.1 times the p90 rather than the limit; and that an all-finished table still scales by its max. It should also cover the finished note staying inside the area for groups at either x edge. If there is an image test, nothing should be drawn outside the area except the legend and axes.